The transport event list has two tests, one with two locates 3 ms apart and one with three locates 2 ms apart. They repeat the same body almost line for line and differ only in the targets and the gap, and the two-locate test is written out by hand instead of looping. I want both driven from one description of which positions to jump to and how far apart. That keeps the cases from drifting apart and makes another spacing cheap to add. The test names stay as they are, and the header should include what it uses.

Today `transportEvents()` pushes two near-identical lambdas. Each plays to 4.7 s and sets `blockSize` to 48. It then sets `transport.ppq` to a slice start and calls `play` with the gap, a number of times. It finishes with `play (0.05)`, sets the block size back to 480 and plays for a second. The two-locate version spells out its two jumps. Its second jump is followed straight by the 0.05 s play, with no 3 ms step in between. The three-locate version loops over `{ 8.0, 12.0, 16.0 }` with 0.002 s after each.

I'll add a small local struct holding a name, a `std::vector<double>` of ppq targets and the gap in seconds. Then I'll loop over two instances and push one event each. The lambda captures the struct by value, so nothing dangles once the loop ends. The name is built with `std::string` plus ", each to a slice's start", so both test names come out exactly as before. The file already returns `std::vector<TransportEvent>` but gets `<vector>` only through other headers, so I'll include it directly. I prefer this to a helper that builds a lambda from arguments, because the struct keeps each case readable on one line.

One small behaviour change comes with it. The two-locate case now also plays 3 ms after its last jump before the 0.05 s tail. The tail fades should still finish within the second that follows, but that needs checking. A test should show that both cases still register under their old names and that every earlier slice's tail still fades out in full beside the newer ones.